The recorder's test hub paces its test picture and its sine tone off the same steady clock, so the two always agree. A real sound card's crystal drifts a little from the video's clock. Because the tests never see that drift, they cannot check how capture keeps picture and sound in step when the card runs slightly fast or slow. The hub needs a way to simulate such a card, for example one running 0.3 % fast.

At present the audio thread in the hub sleeps until t0 plus (n + 1) * block * 1000000 / rate_ microseconds. The frames are stamped with time base 1/rate_. Both the stamps and the delivery therefore match the nominal rate exactly, and the sound's content time never separates from wall time. The capture session's drift handling is keyed on that gap, comparing content seconds with wall seconds to set audioClockRatio_ or to drop audio. With this hub it has nothing to measure. I'll add a ratio, soundClock_, defaulting to 1.0 so existing tests keep their behaviour, and set it through a setter that must be called before Start because the thread reads it without a lock. The stamps stay at the nominal rate. Only the deadline is divided by rate_ * soundClock_, and it's computed in double and rounded with llround so that small ratios are not lost to integer division.

Tests should then run the hub at a ratio such as 1.003 with both video and audio captured. They should check the resulting file, through the shared probe helper, for sound that matches the picture's length within a frame or two, whichever stream is master. This is the case the session's holdback and its end-of-capture padding are meant to handle.